Closing the serial link always waits for queued bytes to go out. That is right when a write has just finished, because its last frame must still reach the device. It is wrong when a write is stopped half-way: shutdown should drop the rest of that write instead of sending it out.

Today `SerialLink::close()` disconnects the port and, if `bytesToWrite()` is non-zero, blocks in `waitForBytesWritten(kDrainMs)` before closing. It does this whatever state the transfer is in. So an interrupted write gets more of its queued data pushed to the device, and shutdown waits for it. The link cannot tell a finished write from an aborted one; only the caller knows that. I am therefore taking the wait out of `close()` and putting it in its own public `drain()`. It does nothing unless the port is open and has bytes pending, and it waits at most `kDrainMs`.

`Programmer::shutDown` then calls `drain()` only when `controller_.transferRunning()` is false. It has to check before `controller_.stop()`, since stopping probably ends the transfer and would hide which case we are in. Any other caller of `close()` loses the implicit wait. Those callers still need a look to see whether one relied on it.

Tests should pin down two cases. First, shutdown right after a completed write still delivers its last frame. Second, shutdown during a running transfer closes without waiting on the queued bytes.